Marked rows in the source tree list show their outcome only as a colour or icon on the file-name cell. Screen-reader users get nothing. Each marked row's outcome text should be announced on whichever cell of the row has focus, and clearing the mark should remove it.

Today SetMark stores the outcome and its text under kOutcomeRole and kOutcomeTextRole on colFileName and sets an icon there. ClearMark resets those same three things. Custom roles and an icon carry no meaning for assistive technology, so a screen reader says nothing about the mark. It also says nothing when focus moves to another column of the row. The fix is to set Qt::AccessibleDescriptionRole on every column, from 0 up to TSourceTreeList::ColumnCount. I put this in a small helper in an anonymous namespace so SetMark and ClearMark share it.

I could set the description on colFileName only, the way the other mark data is set. But a user who navigates by cell would then miss it on the other columns. Clearing has to write an empty QVariant to every column, or the old descriptions stay behind. I still need to check that ColumnCount is the real column count. A test should mark a row, check each column's AccessibleDescriptionRole against the text, then clear the row and check each column is invalid again.